The simulated reader has no bootloader, so a firmware update cannot be exercised against it. It should play the update flow. Its behaviour must be settable both from the `readersim` command line and from in-process tests, the same way as every other option. That way update handling can be tested without real hardware.

TReaderSimOptions holds everything that makes one simulated reader differ from another: identity, framing, faults, and bookkeeping such as the state file. The command line of readersim fills it, and tests fill it by hand. Today it has nothing about a bootloader. The reader class is gaining a TReaderBoot that becomes active after an entry word. It also gains a firmware() accessor that reports FOptions.Firmware, which a complete update changes. So the bootloader's settings need a home in this struct, or the two ways of building a reader would drift apart. I group them in one TBootOptions member named Boot, declared in UReaderBoot.h. I keep them out of flat fields here because the boot code owns its own knobs.

That means this header now includes UReaderBoot.h. That header must therefore not include this one back. The readersim argument parser still needs a look for new flags that fill Boot. A test should set Boot fields by hand, run an update to completion, and check that firmware() reports the new version. It should also check that an incomplete update leaves firmware() unchanged.